When a scanner file with the wrong number of readings is opened from the chart menu, the program refuses it with a message. The correction curve loaded earlier, however, stays in force. If the user then ticks the calibration box by hand, measurements still go through that old curve. A refused file should leave no old curve behind.

Earlier in this test, a good file is loaded, and Vistrane::Corrige_Canal maps channel 1 through the measured pairs, so 100 reads as 11. The refusal path, reached through tav.MnuChrt_Click(7), probably only shows message Lib_Langue[229] with the expected and found counts and returns. That leaves the previous curve in place. It is harmless while CheckCalibre is off, but it becomes live once the user ticks the box. I would rather have the refusal discard the former curve than have the checkbox handler second-guess whether a curve is valid. The refusal is the one point that knows the file was rejected. The code that performs the refusal still needs a look to confirm where the curve is held and reset.

For the test, I extend LecturesRatees to build a one-line "un.Scn" with Fichier_ref, where three readings are expected. I script the open dialog and the exact refusal text, Lib_Langue[229] followed by "3 , 1)". After the menu click, I set tav.CheckCalibre.Value to 1 directly, standing in for the user ticking it. I then click a uniform 100-grey image at 11,11 and expect 1. The earlier mapping of 100 to 11 must no longer apply.